The figures name each source of return only by its machine label, such as "award_cash_shot" or "feature_respin". Anyone reading sources.csv has to translate those labels into what the player sees on the machine, such as "Cash Shot" or "Respin". Each source should also carry the name the player knows it by.

Right now a source has one name, from source_name. That is "line", "trail", a feature_names entry with a "feature_" prefix, "board_squares", "gamble", "repeat_chance", or "award_" plus the AwardKey's name. sources.csv writes only that name, then the return percent and net paid. These labels suit scripts but not people. I would rather not build a readable title by prettifying the snake_case names. That gives the wrong answer where the player's name differs, such as "Let's Spin", "Pick a Win", "Higher/lower gamble" or "Trail to START". So I'll hold titles explicitly: a third title field on AwardKey, a feature_titles array beside feature_names, and a source_title function that mirrors source_name branch for branch.

The catch-all "other" award needs a title too, "Other awards". sources.csv gains a name column after the source column, so anything that reads the file by column position probably needs a look. A test should check that every source from 0 to source_count has a non-empty title. It should also pin a few titles exactly, for example line, one feature, one award and the other bucket, and check the new CSV header.